Decoding a large JPEG input runs on a single thread, even when the file was already given several threads for coding its output. That makes the read a serial bottleneck on big pictures. A large JPEG should be decoded in parts side by side on the file's threads, with the same samples and the same strict refusal of damaged files as before.

In MakeResult, a Run already carries fileThreads, the threads one file may use. Today they only cover a contact sheet's methods running side by side and a large JPEG output's bands. The input is read through ReadImage(job.input, &image, why), which hands no thread count to DecodeImage, so the JPEG decoder works alone while the other threads wait. DecodeImage and ReadImage are gaining a trailing threads parameter that defaults to 1, so I only need to pass run.fileThreads here. The default of 1 leaves other callers as they are. I also reword the fileThreads comment so it says the threads serve both decoding and coding. The sample image path is untouched.

The risk is in the decoder. The tests have to pin down that parallel decoding of large sizes with odd edges gives the library's own samples, and that cut or corrupt streams are still refused with the same messages. That must hold whether the fault lies above the last part's first row or inside that part.